A browser that hangs, meaning it stays alive with its DevTools pipe open but reads nothing, can hold the calling thread forever. Writing a command to it blocks in the send itself once the socket buffer is full, and large messages such as page bridge messages easily fill it. No call should outlive its bound. A command the browser will not read in time should count the browser as hung: every waiting call fails and nothing more is sent. A caller also needs a way to give up a long wait at once, for example on a termination request.

Today Send writes the framed message with a blocking loop over send() on write_fd_ while holding write_mutex_. It retries on EINTR and stops short of the whole message only on an error or a zero return. When a browser is alive but reads nothing, the socket buffer fills and send() never returns. The timeout a caller passes to Call covers only the wait for the answer, not the write, so a large enough message hangs the caller without limit. Any other writer queued on write_mutex_ hangs behind it. The cause is plain: nothing bounds the write.

I want the write bounded by the same deadline as the call. The simplest fix in the code is to make the command socket non-blocking and wait in poll() between partial sends, up to a deadline on the steady clock. A relative timeout per send would be simpler to write, but it would reset on every partial write and let the total run long. It would also depend on the wall clock, which a resume or a time sync can step. So I compute one steady deadline per call. Converting absl durations to it needs care at both ends: zero or negative means now, and an infinite duration or one beyond the clock's range means the clock's maximum, with no overflow. Write takes write_mutex_ with try_lock_until on that deadline. Failing to get the lock loses only this message, because nothing of it has been written yet.

The hard edge is a message that runs out of time half written. It cannot be taken back, because the next frame would be appended to a torn one. So in that case I treat the browser as hung. Every pending reply fails with "the browser hangs", the reader ends as it does when the pipe closes so the gone handler fires, and later calls fail with "the browser is gone". A message that fits in the buffer is different. The write succeeds and only the answer is missing, so the call fails with "no answer in time" and the browser stays alive. Send without a timeout of its own gets a fixed bound, kSendBound, set at 10 seconds in the header. Waits also check an optional GiveUp callback between slices, and that ends the wait with "the wait was given up" without touching the browser.

The header comment, the Send and GoneHandler docs, and the Call signature (a new optional last parameter) all need updating. Callers of Call probably need a look to see whether they should pass a give-up check.

Tests should spawn "exec sleep 600" as the browser and run two parametrized sizes. At 1 KiB the call ends near its 2-second bound with "no answer in time" and the pipe is still alive. At 400 KiB the call ends near the bound with "the browser hangs", an earlier Send still waiting fails with the same text, the gone handler fires, and a later Call reports "the browser is gone". Both cases check that the call took at least the bound minus a small margin, and that Stop takes the process group. The test should not hang itself if the call never returns: it waits the bound plus a generous margin, then calls Stop to free the caller before joining. A second test flips a give-up flag after 300 ms during a Call with kHangTimeout and expects "the wait was given up" well before the timeout, with the browser still alive.

I also want the deadline conversion checked at its edges (zero, negative, infinite) in its own place. The uploader tests show the same concern with limits that are already past, which must time out at once.